Two procedural textures look blotchy on dark or special palettes. In the grunge scene with the Rainbow palette, the torn poster should read as one flat deep blue that the fountain plays around. Instead its worn flecks let the fountain's greens show through in patches. The poster area is also not fully treated as flat ink wherever the worn flecks thin the ink. In the woven scene on dark grounds, the warp yarns and the slub streaks vary too strongly, so the cloth looks streaky and uneven instead of a quiet satin. Both should look calmer without losing their texture.

In grunge, the poster's ink amount `laid` is its coverage scaled by `1 - 0.35 * worn`, and that value feeds both the paper-ink mix and, on Rainbow (`fountain`), `flatInk`, set as the max of itself and `laid * 0.96`. Worn spots therefore lower both the ink and the flat-ink mask. Through those holes the colourful fountain, which is probably drawn where `flatInk` is low, shows in green blotches across what should be a uniform blue.

I see two levers and want to use both. First, on Rainbow only, I cut the wear strength from 0.35 to 0.08. The poster keeps a hint of wear but nothing that reads as a hole, and other palettes keep 0.35. Second, `flatInk` should follow the poster's shape, not its wear. So I drive it from `coverage(sd, canvas)` directly, without the wear term or the 0.96 factor. The whole poster area then counts as flat ink, and the remaining slight wear only tints the blue. Dropping the 0.96 means `flatInk` can reach 1 inside the poster. That fits, because it is a mask, but I should check how `flatInk` is consumed downstream to be sure a full value is fine there. The torn-edge core and the head band stay as they are.

In woven, dark grounds use a warp spread of 0.97 plus 0.06 times a hash, a ±3% band, and a slub factor of 0.92 plus 0.16 times noise, up to ±8%. On dark cloth, where sheen dominates, these spreads read as streaks. I halve the warp spread to 0.985 plus 0.03 and narrow the slub to 0.95 plus 0.1. Both stay centred at 1.0, so the average brightness is unchanged. Light grounds and the weft spread stay as they are, and so does the Rainbow yarn path after the loops.

To test, I would render the Rainbow grunge scene and check that no fountain hue appears inside the poster's silhouette, and that the blue there is near uniform. For woven I would check the per-column variance of dark-ground renders against the old values and confirm the mean is unchanged. Any golden images for these scenes will need regenerating.